At the strongest vertical zoom, loud samples in both the overview and the main waveform view are sometimes drawn on the wrong side of the centre line. A full-scale positive peak can appear below the middle, and a negative one above it. Both views should keep every sample on its own side, even when it lies far beyond the window.

In CTonaroOverView::DrawWaveform the scaled offset d is computed in int. It is half the usable height times the sample over 32768, and half already includes the zoom factor. Then d is cast to int16_t before it is subtracted from the centre. At the top zoom, with a tall window, full scale exceeds 32767 pixels. The cast then wraps, and the sign flips, so the point lands on the opposite side. CTonaroView::SampleOffset returns the same truncated value and has the same fault.

Widening the type alone is not enough, because the point still sits tens of thousands of pixels away. So I clamp d to plus or minus the window height instead. That is always off-screen yet small, and it keeps the sign. I do the same in SampleOffset, using nHeight. The test should load constant samples of 32767 and -32768, use heights where zoom times half-height passes 32767, and then assert in both views that each sample point lies on the correct side of the centre.